The statistics rows under the deviations table do not match the table above them. At an object where only departures are shown, the summary still counts that object's arrival deviations, and the other way round. A user who reads a mean or a count under a column expects it to be taken from exactly the numbers in that column. The summaries should describe only the times the table shows at each object. Collecting a long run should also stay quick, since it runs once per trip and once per object.

Right now `CollectDeviation` walks every object of a trip. For each one it gets the stop record through `records_.Record(object)`, or falls back to the `qdb_object_*` calls. It works out the arrival and departure deviations after any removed delay, and then does two separate things. It adds to `statistics_[object - firstObject_]` every arrival and every departure that has a recorded time. It also writes into `numbers_` only the times that `layout.which` selects. So the statistics rows, built later from `statistics_`, cover times the table never shows. That mismatch is the bug.

The fix is to sum exactly what goes into the cells. I will accumulate inside the same branch on `which` that writes the cell. The sums belong next to the column and `which` in `ObjectLayout`, as running sums for arrivals and departures. At the end of `Collect` I copy them into `statistics_` through `Sums()`, so `ComputeStatisticsRows` and anything else reading `statistics_` stays as it is. The comment on `ObjectStatistics` in the header should say that a hidden arrival stays out. `SetUpRun` clears `layout_` and rebuilds it for each run, so the sums start empty there. Its aggregate initialiser does not need the two extra members spelled out, since members left out start empty, but I spell them out.

I could simply have tested `which` before each `statistics_` add. But this loop is the hot path, run per trip and per object, so I also want to take per-object work out of it. `records_.Row()` probably gives the whole trip's records one after another in the usual case. When it does, `stops + (object - first)` replaces the `Record` lookup. I will move the body into a member template `TripValues<bool InRow>`, so each case compiles without a runtime branch on it. I will cache the members it reads in locals, write straight into `numbers_->RowCells(row)` rather than calling `Set`, and index `layout_` through a pointer offset by `firstObject_`. In the row case I treat every object as a module when deciding whether to take out `TDMA`. That only holds if `Row()` returns records solely when all objects are module stops, and I still need to confirm that in the records code. If it is not so, this would wrongly subtract delay at non-module objects.

The row labels also go through `WriteTripRowLabel` into a stack buffer of `TRIP_ROW_LABEL_SIZE` with `TIME_AS_HHMMSS`. That avoids building a string per row. It needs the `app/TimeText.h` include. I should check that this format matches what `TripRowLabel` produced, so the first column reads the same as before.

One edge case changes quietly. The old code added to the statistics only when `hasArrival` or `hasDeparture` held. The cells, though, always got `arrival` and `departure`, which fall back to 0 minus the removed delay when a time is missing. Summing alongside the cell writes ties the sums to those values, so I need to look at whether an unrecorded time should count in the summaries and keep the `hasArrival`/`hasDeparture` conditions if it should not. The copy loop in `Collect` is bounded by both `layout_.size()` and `statistics_.size()`. It also runs when no trips were collected, which leaves empty sums. A run with an empty object range keeps both vectors empty.

A test should build a run with three kinds of objects: one showing arrival only, one departure only, and one both. Each should have both times recorded. It should then check that each statistics row's count and mean come only from the shown column. It should cover the row and non-row paths with the delay modes and expect the same cells and sums from both. It should also check that a trip with a missing time is counted in the summaries the way it is decided it should be.